Patterns in the unbounded plane that grow for ever are now detected by the run history, but the main window's state line doesn't say so. While the run is going it still reports the pattern as unsettled. It should name the kind of growth found: a gun or a puffer with its period, linear growth, quadratic growth, or growth faster than quadratic. These strings should read the same wherever the window reports growth, including the text already shown for a stabilised gun or puffer. That way users learn what their pattern is doing.

Document::stateText switches on the run history's fate. Oscillating gets a period-and-start message. Unsettled falls through to the text about the generation limit. The history now has a Growing fate with a growth report, so that case needs handling here. Without it, a growing pattern probably falls through to the unsettled text, and the compiler may warn about an unhandled enum value.

Separately, stableText already builds two of the strings I need, "a gun of period %1" and "a puffer of period %1", from the stabilisation result's growth report. I don't want a second copy of those translations. I'll factor the wording into one static helper, growthText, that takes a Growth::Report and switches on its kind. Gun and puffer get their period. Linear and quadratic get plain phrases. Faster falls out of the switch to a final "grows faster than quadratically". That keeps every enum value listed while still giving a return on every path.

stableText keeps its behaviour. It calls the helper only for gun and puffer kinds. Other kinds still fall through to its existing checks, which probably return an empty string unless the outcome is stable with escaping ships. stateText calls the helper with the history's growth report, dereferenced. I'm assuming the history sets that report whenever the fate is Growing, as the grow path suggests, but it deserves a check. growthText must be declared static in the header. A test should pin each kind's wording. It should also check that the window's state line for a gun is the same string as the stable line.